On isobaric fields drawn from an inverse-projected regional grid, the ground under the surface is a hole of no value, and an overlay polygon paints it. Today the coverage mask takes that hole for "outside the data". The ground polygon is then cleared to the background and outlined as if it lay beyond the grid. Contours can also run outside the grid's own area when there is no coverage mask. The ground should stay drawn, the field beside it should keep its fill, and only what is truly beyond the grid should be cleared. Contours should stay within the grid's rectangle.

Right now draw_variable_layers builds a coverage mask from the raster whenever there is an inverse grid and no threshold. The mask has alpha 255 wherever the raster has any alpha. Step 9 then repaints everything outside that mask with the background and draws an outline. A NaN region inside the grid, such as the ground below a pressure level, leaves the raster transparent there. So the overlay polygon that paints the ground gets wiped out and outlined as though it were off the grid.

The polygons are data drawn as areas, so the mask should count them. After coverage_mask, when there is a projected grid, I will draw the overlay polygons into a scratch canvas of the mask's size. I use the frame extent and the presentation, with a local MapRect at the origin and an empty ClipRect, and every pixel the polygons paint becomes opaque in the mask. I prefer this to filling NaN holes in the raster, because only the overlay knows what is ground. Reusing overlay::draw_projected_polygons also keeps the mask exactly in step with what gets painted, which computing polygon bounds separately would not guarantee.

Contours are a separate concern. When there is no coverage mask, they are drawn inside the local mask, which is the frame inset or the globe window, and that can reach past the grid. I will add mask_within_grid. It takes the bounding box of the valid, finite projected pixels, rounds inward with ceil and floor, clamps to the mask, and keeps the local mask's alpha only inside that rectangle. The edge cases are these. It returns nullopt when no point is valid, since there is nothing to narrow to. It also returns nullopt when the grid covers the whole map, so callers keep the mask they already have and no copy is made. A grid that runs past several edges clamps to them, and the inset's own zeros stay in place because the function copies alpha rather than setting it. The module's header comment needs step 7 and the coverage-mask description updated to match.

In the tests, the regional 20–60 N, 130–60 W field is already written out inline. I will move it into a small helper that takes a hole predicate, so the existing frame-without-clip test and the new one share it.

The mask_within_grid test uses a 100 by 80 mask open on 2..97 by 2..77 and a 3 by 3 point grid, and checks every pixel's alpha for each case. A grid strictly inside gives its rectangle rounded inward, 11..60 by 21..50 for corners at 10.2, 60.7, 20.5 and 50.1. A grid covering the whole map gives nullopt. A grid reaching past the top, left and bottom gives 2..40 by 2..77, intersected with the inset. All-invalid points give nullopt.

The integration test uses a 360 by 180 plate carrée of the globe. It sets a hole at 40–50 N, 110–90 W, a ground polygon slightly larger than the hole, and a projected grid from the lats and lons. It checks that the projection clip mask is present. It then checks three pixels: at 45 N, 100 W the ground colour shows; at 30 N, 70 W the field's fill shows; at 0, 0, beyond the grid, the background still shows. Together these pin down that the polygon survives, the field next to it is unaffected, and clearing outside the grid still happens.